Under POLLEVENTSQUERY, publisher metadata is cached for the whole process. A provider that was missing once is refused until a retry interval passes, and a provider updated or re-registered mid-run keeps its old handle. Each poll cycle should look providers up afresh, so that a provider that appears or changes between cycles renders correctly on the very next cycle.

Right now MakeDefaultPlatform, on Windows and offline alike, hands out one process-wide MetadataCache in front of the event-log service. A failed EvtOpenPublisherMetadata is remembered with failed_at, and later calls get the stored error until kFailureRetrySeconds have passed; a clock set back counts as the interval having passed. Successful handles are never re-opened, so a handle that has gone stale or belongs to an updated provider lives as long as the process. I could tune the retry interval, but that leaves the stale-success case in place. Instead I scope the cache: each command holds a ScopedMetadataCache that installs a fresh MetadataCache over CurrentPlatform's event log and restores it on exit. POLLEVENTSQUERY gets one per cycle via RunGetEventsQuery. Within a cache, a failure is then remembered only for that cache's life, so the clock logic and failed_at go away.

Both default platforms now return the bare service, and the metadata cache tests change to match. The poll test should fail the first open with publisher-not-found and expect "Event message not found" for both events in cycle one, correct messages in cycle two, and exactly two opens.